Programs built with ThreadSanitizer crash as soon as they load. The cause is the AVX2-or-generic choice for the raster row loops (pixel mixing, raster operations). That choice should still pick the faster version on processors with AVX2, but it must not break sanitizer builds.

Today mix_pixels, like the rop row loops, carries ZG_ROW_CLONES. On x86-64 ELF that expands to GCC's target_clones("avx2", "default"). The clone's resolver runs during relocation, before the sanitizer runtime is initialized, and TSan crashes there. The octet header is being changed to offer RowVersions<body>, which picks avx2 or base through a function-local static pointer on the first call. So in this file I make mix_pixels an always_inline inline body, so that each version compiles it with its own target. mix_run then calls RowVersions<mix_pixels>::run in place of the clone.

The short-run path for n below octet_pixels stays inline and avoids the indirect call, so I only reword its comment. The copy_run path is unchanged. The static initializer calls cpu_has_avx2 once per instantiation, and that is thread-safe under C++ static-init rules. A test should run mix_run under TSan, and should check that results match for lengths below, at and above eight pixels.